Keyboard navigation in the main depth view is unreliable. Page and arrow keys do not consistently scroll the rows, depending on which child widget has focus. Navigation keys should scroll the view wherever focus is, except where a widget really needs the key itself. A page step should move about one screen while keeping a little overlap for context. Separately, the calculation-bar editor should open as a single window rather than a fresh copy each time.

Today the window can only scroll through ScrollByRows, driven by the scrollbar and probably mouse input. Key presses go to whichever child has focus, so the keyboard often fails to move the view. I plan to install an event filter on the relevant children and decide per key in one predicate, TakesNavigationKey(watched, event). It returns whether the window should consume the key. That way I don't have to subclass each widget. The predicate must leave keys alone for widgets that need them, such as text editors and probably the curve list, where arrows move the selection. PageRows() computes a screen of rows less a small overlap. It needs a floor of at least one row so a very short view still moves. The header needs a QKeyEvent forward declaration.

For the calc bar, I'll keep a TDlgCalcBarEdit pointer on the window, starting as nullptr. The editor is then created once and reused, not rebuilt on every open. PopupCurve() looks like leftover code, so I'm dropping its declaration; I still need to check that nothing calls it. Tests should pin down that Page Down advances by PageRows() and that the step stays at least one on small views. They should also check that arrow keys still reach an editor with focus, and that opening the editor twice reuses one dialog.